The fuzz harness for the response box carries the clipboard from one input to the next. When an input selects nothing, Ctrl+V pastes text left by an earlier input, so results depend on run history. Each input should behave identically on its own, making crashes reproducible.

Today the harness places a selection from end * from / 255 to end * to / 255 in the ResponseBox, sets it as the text cursor, then sends Ctrl+X and Ctrl+V key presses. If from and to map to the same position, the stretch is empty and the cut copies nothing, so the clipboard still holds whatever a previous input cut. The paste then inserts foreign text, and a failure found that way cannot be replayed from the single input that triggered it. When the stretch is not empty, the cut overwrites the clipboard and the problem does not arise.

I'd rather clear the clipboard through QGuiApplication::clipboard() just before the key loop than skip the paste for empty stretches: skipping loses coverage of pasting with nothing to paste, while clearing keeps both key presses and makes an empty cut plus paste a no-op. Seeding fixed text would also work but gives up that cut-then-paste round trip. This needs the QClipboard include. A check should pin down that an input behaves the same whether run alone or after others.